The launcher's music test only exercises the lookup helper against a small made-up table. Nothing checks the real launch table: which game each menu index actually starts, which indices are empty, and which music step the audio callback runs for each one. As more games and their music are wired in (DriftLoom, Yarrow, Skerry, SiltKeeper), a misplaced or missing entry would go unnoticed. I want a test that pins the real table, index by index: the game that is created, the music step in each phase, and nothing for out-of-range indices.

Today the launcher test for music builds a three-entry table, two of whose entries are lambdas that count their own calls. It runs `musicStepFor` over that table and checks which lambda fires for each pair of index and phase. That covers the lookup rules: the phase gate, a null step, and indices past the end or below zero. It says nothing about `launchTable` itself. An index bound to the wrong game, or a game whose music step is missing or swapped with a neighbour's, would pass every test we have. That gap matters more now that several games have their own music beat functions.

I'll replace the synthetic test with one that walks the real table through `createAlbumGame` and `musicStepFor(launchTable, kLaunchIndexCount, ...)`. Each case gives the index, the expected game name for messages, a type check using the `runs<T>` helper, the expected `MusicStep`, and the phase that gates it, or -1 for none. The real table has fixed expectations I can write down. VantryBoiler at 0 uses `vantryBoilerMusicBeat`. TolvaneGlyph at 1 has a step only in phase 8. KessarEra, Mirewold and Gavot at 2 to 4 are silent. DriftLoom at 5 uses `driftLoomMusicBeat`. Index 6 is empty. Yarrow, Skerry and SiltKeeper at 7 to 9 use their own music beats. I compare steps by function pointer, so the test also needs the game headers and the music headers for DriftLoom, Yarrow, Skerry and SiltKeeper.

I considered keeping the synthetic test next to the new one. But the real table already covers every path the old test did: an ungated step, a gated step in and out of its phase, and a null entry. So one table-driven test is enough. For the game side, I assert the created pointer is non-null and of the right type, or null for the empty index. I delete it either way, which is harmless on null.

TolvaneGlyph is the odd entry. Its step is not a named beat function I can compare against, so I call the step instead. With `recordedNotes` cleared, `step(5)` should record exactly one note on instrument 14, the bass drum it plays on every beat whatever the beat number. Passing 5 rather than 0 shows the beat argument is ignored. For the other entries, I check phases 0, 3 and 8 and expect the same pointer in all of them, which confirms they are not phase-gated. For TolvaneGlyph, phases 0 and 3 must give null.

Bounds need their own loop. Index -1, `kLaunchIndexCount`'s neighbours 10 and 11, and phase 0 must all give null, so an off-by-one in the range check shows up. The bound is probably 10, given the entries run 0 to 9, but the check only relies on those three values being outside the table.

Nothing outside this test file should need to change for this, apart from the headers it includes. If `runs<T>` or the recorded-note fixture is not already reachable from this file, that still needs a look. The test should pin, for every index, the game it creates, its music step in each tested phase, TolvaneGlyph's single bass-drum note, and null for indices outside the table.